The page classes and their headers carry names left over from the original form designs: Config in config.h, REG, EqModule, the XN7720 main window. Every header sits in one flat directory. A reader cannot tell from a name what a class is or where its file belongs, and the refresh method `loadFromImage` names a mechanism rather than what the page does. The wanted outcome is consistently named page classes, headers grouped by area and included by path, and one clearly named way to make a page redisplay the device model. The config page tests should use those names.

The config page test includes "config.h" and "testsupport.h" by bare name. It builds a `Config` page from the session, writes words into the image, and calls `loadFromImage()` to check that the VID/PID spin boxes and the manufacturer, product and serial line edits read back what was stored. Those bare includes only work while every header lives in one directory. The class name says nothing about being a page, and the method name ties the page to "the image" even though the page really redisplays whatever the session's model holds.

The project is moving to a tree split by area (app, core, device, pages, tests/support), with each page named for what it is. The config page becomes `ConfigPage` under pages/config/configpage.h. The redisplay method becomes `showFromModel()` across every page, so the EQ, register and config pages share one verb. I include headers by their path from the source root instead of adding more directories to the search path. That keeps the location visible at each use site and avoids clashes once files are grouped. The one catch is that the build's include root has to be the project top, and that setting probably needs a look.

In this file the change is purely a matter of names. I touch the two includes, the four places that construct the page, and the three calls to the old load method. The assertions stay as they are: the "0x 1234" and "0x abcd" formatting, the stale A5A5A5A5-based words in 64–87, the word 80 set to 0x53535353 right after the product area, and the kConfigured prompt. Keeping them unchanged is what shows the rename altered no behaviour. The object names of child widgets, such as "spinBox_VID" and "lineEdit_SERIAL", come from the form and do not change.

Outside this file, the EQ, register and main window tests and the EQ drag benchmark need the same renames. The main window test's list of expected class names in the stack becomes VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. The test verification is simply that everything still compiles and passes unchanged.